`quarvo status` cannot tell a steady volume from one that a mount, unmount or init has only half done. A call that is still running, or one that was killed partway, leaves the volume looking plain "mounted", "not mounted" or with no state at all. A user cannot see that a step is under way or was interrupted and needs settling. Status, in both its table and its JSON output, should show such a step as the volume's state, in its own colour. The JSON should also describe the step itself: what it is, where it mounts, since when, and whether its owner still runs.

Today StatusWriter builds each row from the record and, for a volume with a mountpoint, from its MountCheck. state_of returns "broken" for an unreadable record, and otherwise returns the live state name of the check, or nothing when there is no mountpoint. add_object writes a mounted volume's JSON object up to its mountpoint and leaves the state and "found" for json_document to fill in after the checks. An unmounted volume's object gets a literal null state and null found. Nothing here looks at a record's intent. So a volume mid-mount, or one abandoned by a killed call, reads exactly like a settled one.

The intent already lives on the Volume record. intents.hpp provides intent_live, which tells whether the owner still runs, and intent_state_word, which gives the word to display. The volume-states side is gaining a state_word() that prefers the intent's word over the check's. The writer should follow the same rule so that the table and the JSON agree with it. I work out liveness once in add(), when the record is read, and store the word in a new Row.intent string_view. That keeps it beside broken and mount. The comment at that point should say the intent is shown as it is found now and that nothing is settled here. Settling belongs to settle_interrupted, not to status.

I could re-read the intent in state_of and in json_document. But by then the writer only holds rows and checks, not the volumes. Storing the word on the row is cheaper, and it means liveness is probed once per record. Row.intent is a string_view, so it depends on intent_state_word returning views of static words. That is probably how it works, but I should confirm it, because a dangling view would be bad. Row's initializer gains a fourth member.

In the JSON, I add an "intent" field after "dev". It is null when there is no intent. Otherwise it is an object with step, mountpoint (null when absent), since (null when empty) and live. The "state" then takes the intent's word whenever one exists. This applies both in the unmounted branch, which used to be a fixed null, and in the mounted branch filled by json_document. "found" still depends only on whether the check says Foreign, so an intent does not hide a foreign source. state_of returns the intent word after the broken check, so the table shows it too.

For colours, "interrupted" goes red beside foreign and broken, since it needs action. "mounting", "unmounting" and "creating" go yellow as transitional states. The transitional words are checked after the existing yellow line, which is harmless because the words are distinct.

A test should cover three cases. First, a record with an intent and a recorded mountpoint: its JSON state is the intent word, not the check's, and its "intent" object carries the step, mountpoint and live flag. Second, a record with an intent but no mountpoint, such as an init: its state is no longer null. Third, an intent whose owner is gone shows "interrupted" in red in the table, and one whose owner is live shows the transitional word in yellow. Records without an intent should keep "intent": null and their old state.